Under a real window manager, the call tip shown beside a caret in a long line's unseen part still takes mouse clicks. A click on the tip should reach the editor underneath, because the tip is only a hint floating over the text and must never block the pointer.

The tip is a Scintilla call tip, a top-level QsciSciCallTip child of the pane. It is made with Qt::WindowTransparentForInput, and the code already forces its flags through overrideWindowFlags and, when there is one, the QWindow. Even so, clicks still land on the tip. That fits the note I want to leave in the code: the flag the window is made with is not passed on to the X window, and the window system only takes clicks through once it is told so after the window exists. Every show goes through SCI_CALLTIPCANCEL and then SCI_CALLTIPSHOW in the queued call, so the native window may be new each time. I need to apply the flag right after SCI_CALLTIPSHOW.

For each direct child of the pane that is a window, inherits QsciSciCallTip and already carries WindowTransparentForInput, I clear the flag and then set it again. Setting a flag that is already set is probably a no-op in Qt, so toggling it is what forces the update through to the window system. I skip children with no window handle and windows that lack the flag, so I don't make anything transparent that was not meant to be. This runs before watchWindow(). The test should click through a real X server at the centre of the tip, inside the viewport, and check that the viewport gets exactly one press. The click wait stays short, because a tip that takes the pointer just stays put.